Interest notes need numbers drawn the same way invoices, corrections, payment demands and payments already are: per month or per year, never shared between workstations. Notes belong to no company, so the whole database needs a single sequence for them. Generating notes also needs a server-wide lock that is specific to this database.

Today the numbering header covers only the kinds 'F', 'K', 'P' and 'O'. Each has one sequence per issuing company, and a reservation builds a named lock from a prefix taken from the database's name, the kind, the company and the period. That prefix comes from a helper that lives only inside the implementation's anonymous namespace. Interest notes ('N') have no company column, so the max-number query has nothing to filter on. Rather than inventing a fake company column, I let the table description carry a null company field. The reservation is made with company 0, and the query compares the company value with itself through the bound parameter, which always holds.

The note generator also needs its own lock covering the whole run, because it shifts keys past the highest one. It must reuse the same database-specific prefix, or two installations on one server could collide. So I expose that helper in this header as NamedLockPrefix and document both points in the comments. Tests should check that notes get consecutive numbers, and that a second workstation is refused while a run holds the lock.